The benchmarks time opening a large file in a tab, but only with no progress notice on screen. In the program itself, a large load runs on a thread of its own while the window's thread shows a notice of how far it has got. That is the path users actually take, so its cost goes unmeasured. A benchmark should cover it, so that slowdowns from the progress display show up.

The benchmarks already have openInTab, which opens a file in a tab and times it manually. BM_OpenInTab uses largeFile() and BM_OpenInTabWindows1252 uses largeAnsiFile(). Both run without Form17, the notice that shows progress, so the loading thread and the window thread never interact the way they do in the program. My guess is that the loading code only brings in the progress form when the Form17 global is set. The cheapest way to exercise the real path is therefore to create a TForm17 before calling openInTab and delete it afterwards. That is simpler than adding a flag to openInTab, and it leaves the existing benchmarks as they are. I still need to confirm that the loader looks at Form17 and not at something else.

Form17 must go back to nullptr after the delete. If it does not, the benchmarks that run later in the same process would find a dangling pointer and either crash or quietly take the progress path. I create and destroy the form outside the timed loop, so the manual timing inside openInTab leaves its construction out. The new benchmark gets registered next to the other open benchmarks, using the same millisecond unit, manual time and two iterations, so its numbers line up directly with BM_OpenInTab's. The difference between the two then shows what the progress notice costs.